The main window carries the favourite undo history and the favourites export, print and import code itself, so that behaviour can't be checked without building the whole window. I want it separated out while Ctrl+Z, the context menu and import marks work as before.

Right now Form1 owns everything. It keeps m_favouriteChanges and the m_undoFavourite QAction, which uses the window-scoped Ctrl+Z shortcut. undoFavouriteChange re-runs the latest statement and pops the change only after that succeeds, so a failed undo can be tried again. The transfer routines (readFavourites, importFavourites, markImportedFavourites, rollBackAfterFailure) are private members too. I'll move the stack and its action into a FavouriteUndo. It takes a callback that executes the SQL and calls flipMarksOf, because the marks stay the window's concern. FavouritesTransfer gets a connection getter plus a callback for the imported marks. The FavouriteChange struct moves into its own header, and the context menu has to use m_undo->action() and m_transfer's methods.

The row matching moves into rowShowsChange: case-insensitive, an empty origin matches every origin, and a gender filter applies when one is given. showImportedMarks records each mark with a null grid and row 0, so undo falls back to matching by name. Tests should check that the action is disabled on an empty stack, that a failed undo keeps its entry, and each rowShowsChange rule.